The start-up benchmark compares only two things: the baseline and the norvena build from this tree. Now that the program can be installed, and then finds its web-view module and user guide in the installed locations rather than beside the program file, I also want to measure the installed copy (for instance /usr/bin/norvena) in the same run, taking turns with the others. The benchmark should take any number of extra named builds from the command line and report their start-up time and memory against the baseline, so the builds can be compared directly.

Today `main` builds a fixed `programs` list: a baseline entry first, then `norvena` pointing at `NORVENA_BINARY`. Every program must exist on disk, the runs are taken, and the report prints a median row per program. It then prints one `ratio` row hard-wired to `programs[1]` against `programs[0]`, followed by two run lists labelled "norvena" and "baseline". Anything beyond those two entries cannot be expressed, either on the command line or in the report.

I'll accept a repeatable `--program NAME=PATH` option and append each one to `programs` before the existence check. That way a bad path is reported as "missing ..." just like the built-in entries, and the new builds take part in the existing turns without any change to the measuring code. I scan `args` with `indexOf` starting from each match plus two, so the value itself is never read as an option. `i > 0` skips the program name, and `i + 1 < args.size()` means a trailing `--program` with no value is ignored. A spec with no `=`, or with the `=` first (an empty name), gets a message and exit code 2. An empty path after the `=` falls through to the "missing" check. I still need to look at how `--runs` is parsed, to make sure a value like `installed=...` can't confuse it.

For the report, I'd rather generalise the ratio than add a special case for the installed build. Every program after the first gets a ratio row against `programs[0]`. When there are only two programs, the label stays plain `ratio`, so the usual output keeps that row's wording. With more, each row reads `ratio NAME`. The run lists become one line per program, each labelled with its `name`, so the old hand-written labels go away. Extra programs then print their name and binary path, so a saved report says which file "installed" actually was.

The other parts of this work are what make measuring the installed copy meaningful. The web-view module path and the user guide now resolve through the program-files helper instead of `applicationDirPath`. The application also sets a desktop file name when `NORVENA_APP_ID` is defined. The installed copy therefore does slightly different work at start-up than the build-tree copy, and that difference is exactly what I want the turns to show.

A test, or at least a scripted run, should cover these cases. No `--program` gives the single `ratio` row. Two `--program` options give one `ratio NAME` row each, plus their paths. `--program foo` and `--program =x` both exit with 2. A nonexistent path is reported as missing before any runs start.